The launcher splits its own command line differently from the editor, so an argument can be read one way by the launcher and another way by the editor. Both should follow the editor's rule, with the process helpers they share kept in one place.

This file mixes file I/O with a process helper, OwnPath. It calls GetModuleFileNameW on a buffer that starts at MAX_PATH and doubles the buffer until the returned length is below its size. The launcher imports it with "using brevant::OwnPath". The launcher probably splits its arguments through shellapi (CommandLineToArgvW), which does not match how the editor splits them. So the fix is to give the launcher the editor's splitting rule, and the natural home for that rule is a shared own-process header (ownprocess.h) that also holds the launcher's own path. Keeping OwnPath here as well would leave two copies that can drift apart, so I take it out of this file.

The launcher then includes ownprocess.h and drops shellapi.h and its OwnPath alias. Any other caller of brevant::OwnPath still needs a look. The moved helper must keep the doubling loop, so paths longer than MAX_PATH still come back whole. Tests should pin down that quoted arguments and arguments with backslashes split exactly as the editor splits them, and that the launcher still finds the editor next to itself.